Tab captions that run along the side of a tab (right-to-left, down-up, up-down) are placed by turning the whole caption rectangle about its centre. The caption's horizontal and vertical alignments therefore do not put the text where they should for a turned caption. Raised and shadowed text styles also have no defined offsets when written from a single point. Turned captions should start at the position their direction and alignments call for, be written in a turned font that keeps its weight, italics and size, and keep their text style. Gradient-filled text needs pinned per-row colours.

Today `TglTabControl::drawTab` handles any `FontDirection` other than `fldLeftRight` by translating to the centre of the caption rectangle. It rotates the painter by an angle taken from a small table indexed by the direction, transposes the rectangle's size for the quarter turns, and then calls the same rectangle-based `drawStyledText` with the usual flags. The text lands wherever centring inside the turned rectangle puts it. The alignment rules for turned captions are written in terms of edges of the unturned rectangle instead. For example, a down-up caption starts four pixels above the bottom, and a right-aligned one sits a fixed distance below the top plus the text width. Turning about the centre cannot reproduce those positions.

My plan is to split placement from drawing. One function will map direction, `TglHorAlign`, `TglVertAlign`, the caption rectangle and the measured text extent to a starting point. Another will give each direction's font escapement in tenths of a degree, counter-clockwise. `drawTab` will set a turned font, measure the text on one line, translate to that origin, rotate by minus the escapement over ten, and write the text from the point with a point-based styled-text routine that takes the text, dark and light colours. The left-to-right path keeps using `drawStyledText` in the rectangle. I am not extending the existing rotate-about-centre code, because expressing per-alignment edge offsets in a centred, transposed frame would hide the arithmetic. A pure function can be tested without painting.

The edge cases are mostly arithmetic. Right and bottom are exclusive, computed as left plus width and top plus height, not from `QRect::right()`. Centring uses integer halving, and for down-up the term `(c.height() - w) / 2` can go negative when the text is longer than the rectangle is tall. It truncates toward zero, so with an 18-pixel-high rectangle and 30-pixel text the start moves down by 6. For right-to-left, a centred caption starts at `left + (width + w) / 2` because the text runs backwards from there. Horizontal alignment drives the y position for the vertical directions and vertical alignment drives x.

The turned font has to keep the original bold weight, italics and pixel size. Only the escapement should differ. The styled text drawn at a point also needs defined copies. For raised text, the dark copy goes one pixel down-right and the light copy one pixel up-left. For shadow, there is only a dark copy two pixels down-right. Gradient text probably needs a per-row colour. At row 10 of 20, a gradient from black to (200, 100, 0) should give the midpoint. With the gradient active at 50 percent filling, only the upper rows get written.

The declarations go in the header next to `glyphPlace`. The rotated-font helper and the point-based styled text routine have to exist and be reachable from the tests. I still need to check that the gradient's line colour and text drawing match the expectations.

The tests should pin nine origins for a 60 by 18 caption at (10, 20) with 30 by 12 text, covering each turned direction at left/top, centre/centre and right/bottom. They should also pin the escapements of down-up (900) and right-to-left (-1800), and confirm the turned font keeps weight, italics and pixel size. The offsets of the raised and shadow copies can be measured from the first column of each colour. The gradient's mid-row colour should match at row 10, and a full-block glyph should stay unwritten at row 30 when the filling is half.